The playback benchmark can report CPU use, peak memory and start-up latency, but it has no figure for how quickly a pitch change is heard. A musician practising with the pitch shifter expects a new transposition to sound almost at once. Today nothing measures that delay at the real audio output, so a regression would go unnoticed. I want the benchmark to time several pitch changes on a playing 440 Hz tone, from the call until the new pitch is actually heard in the output, and report the worst case in milliseconds. This gives us a number to track while the tempo stream's handling of changes is reworked.

The tool has three modes today, cpu, rss and latency. Each takes a file, opens it as a tempo stream at -20 % tempo and +2 semitones, and measures something about playback. The nearest existing figure is latency, which polls ChannelGetPosition until it first moves. That works for start-up, but a pitch change does not move the position at all. The same audio carries on, only higher. So the position cannot tell me when a change became audible, and I need to look at the output samples themselves.

The cleanest way to get them is to run against SDL's disk driver and read back the file it writes. I will add a mode that takes two paths: a 440 Hz tone to play, and the capture file. Whoever runs it has to point SDL at the disk driver and set that file's path, probably through SDL's environment variables; the script that runs the benchmarks still needs a look. In this mode argv[3] is a path, so the seconds argument must not be parsed from it. The usage text also has to list the new form.

For the measurement I set the tempo to 0 before playing. At normal tempo, one captured frame after the first sound equals one source frame, so a source position maps straight onto the capture. I then make six changes, 0.4 s apart, alternating between +12 and 0 semitones so both directions are timed. Before each change I record ChannelGetPosition divided by 4, because the stream is 16-bit stereo and four bytes make a frame. The change passes -100 for tempo so that only the pitch moves. After a final 0.4 s I call Free, so the device stops and the capture is complete before I read it.

In the capture I keep the left channel and skip the device's leading silence by finding the first nonzero sample. That is the origin for the recorded source frames. It may be a frame off if the tone starts on a zero, which does not matter at millisecond scale. From each change's frame I scan for upward zero crossings, negative followed by non-negative. The first period whose length falls on the new side of 75 frames is where the change is heard: a period is 50 frames at 880 Hz and 100 at 440 Hz. I compute the delay in milliseconds at 44100 Hz and report the longest of the six. If no such period turns up, the run fails rather than printing a misleading number. Using the longest, not the mean, is deliberate, since a musician notices the slow change.

This benchmark only has meaning alongside the library work. TempoStream::Set now marks the stretcher for a refill when a setting really changes. Produce then restarts the stretcher from the input not yet heard. In parallel, DeviceOutput wakes its waiter through a futex. I will not assume how fast either turns out; the benchmark is there to show it.

The benchmark is a measurement, not a check, so the behaviour itself should be pinned down by unit tests on a decode stream. After a +12 change, the position must not move, and the tone must read near 880 Hz from 5 ms on. The join must show no step steeper than the tone allows and no quiet dip around the change. A tempo change must apply only to audio not yet heard. A loop seam must stay closed when the tempo changes while both sides of the jump are still inside the stretcher.